The allocators that leave default-made elements unset instead of zeroed, ChunkAllocator for the chunk buffers and UnsetAllocator for the result arrays, each carry their own copy of that element-construction behaviour. These copies can drift apart. The behaviour should be defined once and shared by both allocators, with no change in what either one does.

ChunkAllocator maps large buffers straight from the kernel and unmaps them on free. It also has its own templated construct, and UnsetAllocator in another file has the same one. For no arguments it does a default-initialising placement new, so trivial elements stay unset. With arguments it forwards them to the constructor. The comment in ChunkAllocator already points to UnsetAllocator as the model. This matters because the arrays sized ahead (by shard, first chunks, columns) are written whole, and zeroing them first would mean writing twice. I can move construct into a small empty base, UnsetConstruct, next to UnsetAllocator. UnsetAllocator inherits it alongside std::allocator, and ChunkAllocator inherits it too. A base works here, and a free helper does not: std::allocator_traits looks for a member construct on the allocator, and an inherited member template is found by that lookup.

Since the base is empty, the allocators get no bigger. ChunkAllocator's equality operator and its map and unmap paths stay as they are. The comment explaining why elements are left unset moves to the top of ChunkAllocator. A test should check two things for both allocators. Resize and the sized constructor must still compile and work with value arguments, for example resize with an explicit value filling every element. Elements made without a value must still come out default-initialised rather than value-initialised. The second check is hard to observe directly, so a compile-time check that allocator_traits sees the member construct is probably the surest form.